When the KML reader refuses a placemark or folder, whether for a text over 255 characters or for coordinates that are not longitude,latitude, it builds the English sentence right where it stops. Those refusals are plain strings, unlike the typed faults that GPX refusals already carry, so nothing can inspect them. I want these element refusals to be typed map-file faults that the wording code turns into the same sentences. GeoJSON features need the same kinds of refusal.

Right now the KML reader calls Outcome::stopped with text it puts together itself, such as "Placemark N (\"name\"): a text is longer than 255 characters; nothing was written." or "... \"coords\" is no longitude,latitude". Those labels come from helpers like placemarkLabel and decimalText, and Folder N labels are also passed as text into putTour. GPX already reports through MapFault codes that convert/Wording.cpp puts into words, so KML is the odd one out. I will add three codes: elementTextTooLong, notLonLat, and notLonLatArray for GeoJSON features. I will also add a MapElement enum for Document, Placemark, Folder, Feature and "The collection", plus an elementFault helper. The element goes in column, its number in values[0] and the name in detail. This keeps the Fault shape notDegrees already uses and needs no new fields. For notLonLat, detail holds the name followed by the coordinates, and values[1] gives the name's length, the same way notDegrees splits its detail.

The wording side needs a function, elementText, that rebuilds the label, shortens the name and the value, and clamps values[1] to the detail's length. The KML reader changes to pass MapElement into putTour, and putTour's signature must change to match. Probably the Document tour call too. The tests should pin down the exact sentences: the folder and document names too long for a tour header, each shortened to 40 characters and "...", along with the existing placemark messages, so the typed path reads the same as before.